The kernel cache keeps Q columns whose lengths change as the active set shrinks and grows back. Each time a column grows or is given up, the old block goes back to the heap and leaves a hole. On large problems, around 65,536 vectors and more, these holes can add up to gigabytes. The process then takes far more memory than the cache budget it was given. The cache should hold its columns without this fragmentation, so that the real memory use stays close to the budget. Growing a column should still keep the numbers it already holds.

Today a cache column is a `std::vector<float>` with `UnsetAllocator`, which only skips zeroing new numbers on resize. When a column grows, the vector allocates a new block, copies the old numbers across and frees the old block. The spare list reuses given-up columns, but their sizes keep shifting with the active set. Over time the heap fills with freed blocks of odd sizes that are never returned to the system. None of this shows up in `size_`, yet it is memory the process holds.

A custom allocator cannot fix this, because a standard allocator has no realloc, so the vector has to copy and free on every growth. I want a small column type of my own, `ColumnMemory`, that owns a raw buffer. Columns below 256 KiB stay on the heap, where the holes are small. Larger columns get anonymous pages of their own through mmap. These grow or shrink with mremap, which can work in place and needs no copy, and munmap hands them back to the system when the column is freed. I shrink a mapped column only when more than a quarter of its pages would be spare, so that a column moving back and forth by a little does not remap every time. When a heap column crosses the threshold, the first `keep` numbers are copied into the new mapping before the heap block is freed. The type is move-only, and the move swaps the pointer, the capacity and the mapped flag.

Mapped capacity is rounded up to whole 4096-byte pages, so the budget should count capacity rather than the requested length. That means the Cache constructor's floor of two columns should use `2 * CapacityFor(l)` instead of `2 * l`. The accounting in `release` and around `spare_` probably needs another look so that it counts what the columns actually hold. Failures of mmap or mremap throw `std::bad_alloc`.

The tests should drive one `ColumnMemory` through small and page-backed sizes, both growing and cut, and check that the first numbers survive each step. They should also fill a cache sized for three columns of 100,000 numbers with columns of alternating lengths over several rounds. That part checks that the held numbers stay intact, that `bytes_used` stays within the budget, and that a column grown from l/3 to l keeps its first l/3 numbers.